The dialog-control tests sleep a fixed number of event-loop turns with `ak::test::Pump(N)` before checking that something did not happen, such as no stray 273 message, only one command from two clicks, or a context menu staying closed. On a slow or loaded machine those pauses can end before the window server has delivered everything, so the negative checks pass for the wrong reason or fail intermittently. The tests should wait until the queued input has actually been handled and any menu is really gone, and only then assert.

Today these tests click or open controls and then call `ak::test::Pump(60)` or `Pump(30)`, assuming that amount is enough for every effect to land. The assertions that follow are mostly about absences. No line in the probe contains " 273 ", `commands` equals exactly `{82}`, and the menu is open only when the context menu is not disabled. An absence measured after a fixed pause proves nothing when events are still in flight. The context-menu case is worse. `PumpUntil(IsMenuOpen, 1000)` compared against `!disable` costs a full second on each disabled iteration, and it can still miss a late mapping.

I'll replace each sleep with a wait on a real condition. `WaitUntilServed()` returns once the server has handled what we sent, and I wrap it in ASSERT/EXPECT so a timeout shows up as a failure. In the context-menu loop I reason that the menu maps at the press. Once the click is served, the menu is either open or never will be. So when the menu is enabled I first `PumpUntil(IsMenuOpen)` with the default timeout. Then I wait until the click is served and check `IsMenuOpen() == !disable` directly. After cancelling, `WaitUntilNoMenu()` followed by `WaitUntilServed()` keeps a grab still being released from leaking into the next iteration. The other menu tests note that a grab released asynchronously can look like a broken grab to the next menu.

I'm keeping the `PumpUntil(!commands.empty())` before the served-wait in the clickable-label test. The served-wait only ensures that both clicks have been handled, so the count of one is meaningful. The same pattern is needed in the sibling menu, controls and app-controller tests, where the fixed pumps also become served, settled or no-menu waits. Each test should pin down that its absence checks run only after delivery is confirmed.